Today the program can only write the ffmpeg and HandBrake encodes out as shell scripts for the user to run by hand. Users want to start those encodes from the program itself. Asking to run an AviSynth or VapourSynth script should fail with a clear message, because another program reads those.

Right now the format dispatcher's entry point for a format's output is ScriptText. It switches on ScriptFormat and returns the script's text for each format. The ffmpeg and HandBrake writers now produce an EncodePlan through FfmpegPlan and HandBrakePlan, with arguments as word lists rather than shell-quoted lines, so the program can launch the commands directly. The dispatcher needs a matching entry, PlanOf, that maps a format to its plan. It belongs here, next to ScriptText, so callers keep choosing by format and don't reach into each writer.

Only Ffmpeg and HandBrake have plans. AviSynth and VapourSynth are scripts read by their own programs, so PlanOf raises a KadrelError naming the format through FormatInfo(Format).Title. That needs the errors header. I list every enum case in the switch and throw after it, rather than using a default, so the compiler still warns when a format is added. The writers' own errors pass through unchanged. Tests should check that PlanOf returns the writer's plan for both command formats and that it throws for the two script formats.